Several minigame screens each carry their own copy of the same small helpers. There is a local function that reads an XML attribute as text, empty when the attribute is missing. There is code that moves the MENU and SKIP buttons to the top of the screen. There is a null-checked draw of a full-screen background picture in opaque white. The breakout screen (MG_Screen15) is one of them. The copies can drift apart, and every new puzzle copies them again. The wanted outcome is that these screens behave exactly as they do today while sharing one definition of each behaviour from the minigame base.

Today MG_Screen15 defines a helper named text in its anonymous namespace. It returns an attribute's value, or an empty string when the element lacks the attribute. readFile uses it for the background, the imagePath and each child's fileName. createWidgets calls readFile and then moves the menu button to (24, 13) and the skip button to (1000 minus its width, 13), each only when the button exists. drawBackground draws background_ at (0, 0) in Color(255, 255, 255, 255) only when the texture is non-null. The button placement is why the file includes QuillButton.h. MG_Screen18, MG_Screen2 and PlacePiecesPuzzle carry the same text helper word for word. MG_Screen18 repeats the button placement and PlacePiecesPuzzle repeats the background draw. Nothing is broken; the need is that the copies should live in one place.

MiniGameBase is the natural home because every one of these screens already derives from it and already uses its protected helpers such as pictureExtension and loadPicture. I am adding three protected members. textOf is static because it needs no state. moveButtonsToTop is an instance method because it touches menuButton_ and skipButton_. drawPicture is static and takes the Graphics and a GLTexture pointer. I considered a free utility header for textOf, but that would create a separate place for minigame helpers. The attribute helper is only ever used alongside readPuzzleFile-style parsing in these subclasses, so keeping it beside readPuzzleFile reads better. I name it textOf rather than text so that it is less likely to collide with locals in the subclasses. The breakout screen already uses background as a local, and a member called text would read ambiguously.

In this file the edits are mechanical. I drop the anonymous text function and replace its five call sites with textOf. With the buttons no longer touched here, the QuillButton.h include can go. The base implementation uses menuButton_ and skipButton_ directly instead of the menuButton() and skipButton() accessors. I still need to check that those accessors simply return the members, so that the null checks keep the same meaning.

For edge cases, a missing background attribute still leaves background_ unset, and drawPicture skips a null texture just as the old check did. Missing fileName attributes still produce an extension-only path passed to loadPicture, exactly as before, so behaviour there is unchanged. In PlacePiecesPuzzle the finished overlay becomes "if finished_, drawPicture". That is equivalent to the old combined condition because drawPicture does its own null check. The other screens drop their copies the same way. MG_Screen18 and PlacePiecesPuzzle still declare a local white because they use it for marks and pieces.

A test should pin down that textOf returns the attribute value when present and an empty string when absent. It should check that after createWidgets the menu sits at (24, 13) and skip at (1000 − width, 13) on both MG_Screen15 and MG_Screen18. It should also confirm that a config without a background attribute draws nothing extra and does not crash.